Several tests wait for asynchronous work with hand-rolled polling loops: they sleep a few milliseconds, drain the test clock, and give up after a fixed hard-coded deadline. These loops are duplicated, use different budgets and intervals, and are fragile on loaded machines. One lifecycle test, where a song that fails to decode must give way to "Fiji Beach", should wait the same shared, consistent way as the other tests.

In AChosenSongThatTurnsOutNotToDecodeGivesWayOnceItsProbe…, after relaunchAfter(0) the test builds its own ten-second steady_clock deadline. It then loops while longBreakTickingSound is not "Fiji Beach", sleeping 5 ms and calling clock->runUntilIdle() each time. When the deadline passes, the loop exits without a word, and the only sign of failure is the later EXPECT_EQ. The remote-config test has the same pattern with its own numbers: 1000 attempts at 10 ms. The duplication means each test picks its own patience.

I'll use the shared helper, quorvel::testing::runMainQueueUntil(*clock, condition), which drains the main queue until the predicate holds. I'll wrap it in EXPECT_TRUE so a timeout is reported where it happens rather than only through the field checks after it. The existing EXPECT_EQs on longBreakTickingSound and longBreakTickingMusic stay, so the assertions themselves don't change. Once the loop is gone, the <chrono> and <thread> includes are unused and can go, and tests/support/main_queue_until.h gets included. The predicate reads UserDataManager state directly, so the lambda needs no captures.